The search code decides whether a site reference is valid by checking it against fixed compile-time counts of magnet and online sites. Those fixed counts are going away, because the site list now comes from the loaded site definitions. Validity should be judged against the sites that are actually defined. Otherwise a search could index past the loaded list, or skip real sites.

Today ValidSite takes only a SiteRef. It accepts the ref when the index is non-negative and below kMagnetSiteCount or kOnlineSiteCount, depending on the kind. SearchSites uses it twice. First it skips invalid slots before counting a site as running. Later it guards the lookup into outcomes.magnet or outcomes.online when it builds each answer. The project is moving from fixed arrays to vectors inside SiteDefinitions. Other files now loop over definitions.magnet and definitions.online and read entries by index, so the constant counts no longer describe the real list. I'll pass the SiteDefinitions into ValidSite and compare against magnet.size() or online.size().

SearchSites already has options.definitions, so both call sites can pass *options.definitions. Because the index is an int and size() is unsigned, I keep the non-negative check first and only then cast to std::size_t for the upper bound. A negative index then never wraps around to a large value. The outcomes lookup still assumes that outcomes.magnet and outcomes.online are sized to match the definitions, and that needs a look. A test should check that an index equal to the size is rejected, that a negative index is rejected, and that the last valid index still gets searched.